The degree/radian conversion factor and Earth's radius are written out separately in several places. There is a private degrees-per-radian constant in the route parse command, a radians-per-degree value derived from pi in the planet/base-position reader, and `kEarthRadiusMetres` declared inline in two different headers. These copies can drift apart, and two inline definitions of the same name could clash if both headers are ever included together. I want one shared home for these geodesy constants that every user reads from. The printed output of `tarvik-route parse` must not change.

At present, `PrintSummary` in the parse command converts each waypoint's latitude and longitude from radians to degrees using a file-local `kDegreesPerRadian` literal, 57.29577951308232. It does the same for each runway's two ends and centre. The reader that turns base-local positions into degrees defines its own `kRadiansPerDegree` as `std::numbers::pi / 180.0` inside an anonymous namespace. The two constants are inverses of the same idea, kept in two places. Earth's radius, 6.37101e6 metres, is likewise an inline constexpr in the planet-size header and again in the route-leg header. These are global names with identical spellings. They are harmless only while their values match and no translation unit pulls in both.

I'll put these in a `geodesy/angles.h` header under a `geodesy` namespace. It holds `kDegreesPerRadian` and `kRadiansPerDegree`, and it is probably the right place for the Earth radius too. Then I'll drop the local copies and qualify each use as `geodesy::...`. I'd rather qualify than add a using-declaration, because the origin of the constant stays visible at every call site. Leaving one file's constant and making the others include that file would tie unrelated modules together, so a small standalone header is cleaner. `<numbers>` is no longer needed in the reader once its local definition goes.

Anything else that used the removed `kEarthRadiusMetres` will now need the shared header, so I need to check every reference and make sure each one includes it. The existing values must carry over unchanged so that output stays the same. A degrees-per-radian value computed from pi may differ from the old literal in the last bit, which `%.6f` output won't show. A test should check that a known radian waypoint prints the same degree string as before. It should also check that BaseLocalToDegrees with zero offsets returns the base coordinates.